The engine's voice lanes run either an SSE2 or an AVX2 build of their work, so a processor with AVX-512 gets no use of it. We want an AVX-512 path that gives exactly the AVX2 path's samples. Tests must be able to force each instruction set, including on odd-length host blocks.

Today PreFilter keeps a bool, _avx2, set from use_avx2_by_default(). Its test hook force_sse2(bool) clears that bool when the flag is true or has_avx2() is false. VoiceLanes follows the same pattern, and the engine's force_sse2 forwards the hook to both. A bool cannot name a third path. So I am replacing the hook everywhere with force_isa(Isa), and VoiceLanes will hold an Isa and switch on it. PreFilter has no AVX-512 build, so it keeps its bool. It becomes "not SSE2" on the default choice, and in force_isa "not SSE2" on capped(isa). That way an AVX512 request lands on its AVX2 code, and a request above what the processor has gets capped.

The test becomes three runs: AVX2, SSE2 and AVX512. The AVX512 run uses blocks of 67 so that runs start and end between sample pairs. Where AVX-512 exists, its left and right outputs must match AVX2's exactly. SSE2 keeps the rounding-level bound. The biquad test's has_avx2 call moves to has(Isa::AVX2).